The project currently depends on the standard library's stop-token facilities for cancellation. I want cancellation to go through the project's own stop types so every component and test uses one consistent type. That includes device reads, waits, monitor threads and the command-line station. This matters because reads and waits should take a single token type, and the build should not hinge on library support for those facilities.

This idle-interface test creates a std::stop_source twice. The early source is stopped before the read starts, and the test expects Read to return kStopped well within kLoadedMachineSlack. The later source is stopped by a jthread after 100ms, and the test expects Read to end soon after that stop. Both hand get_token() to port->Read. Read's token parameter, together with DeviceLink, hotplug waits, the monitor thread and the CLI's StopEither and Wake, is moving to the project's own StopToken from device/stop.h. So a std::stop_token would probably no longer convert here. I switch both sources to qv::StopSource, drop the <stop_token> include and include device/stop.h instead.

The stopper thread's lambda takes no token, so it only needs a thread that joins on destruction. I leave it as std::jthread, unlike call sites that take a token parameter and therefore need the project's stop-aware thread. The test's meaning stays the same. A stop requested before the read is honoured at once. A stop requested mid-wait ends the read promptly and leaves the report untouched.